The web bench reports each program's bytes, time to the first prompt, a key program's key to screen, and its time by a link with the files cached. It says nothing about how long the page takes to draw one step of a program that shows a picture beside its terminal. A slow picture can therefore go unnoticed. The bench check should take a per-program step figure. It should fail a program that declares a picture when that figure is over the 48 ms ceiling or is missing, and it should say which program failed and why. Programs without a picture pass whatever their step figure.

The bench check reads the web figures as JSON, one object per listed program with bytes, firstPrompt, cached and key. It judges bytes against a 200 KB ceiling, first prompt against 900 ms and key to screen against 48 ms. Cached is only shown. Programs can now declare a picture, a script in their folder that draws the steps beside the terminal. The program reader's tables now carry a picture entry next to page. Nothing measures how quickly a step is drawn, so that figure needs a ceiling too.

The bench is to give a step figure for every program, but only a program with a declared picture is judged on it. The other choice would be to report step only for programs with a picture. Giving it for all keeps the JSON uniform and the test fixture simple. Judging only picture programs means a program that draws nothing cannot fail on a number that means nothing for it. The ceiling is 48 ms, the same as key to screen, three frames of 16 ms. The comparison must be strictly greater-than, so 48 passes and 48.1 fails. The failure message follows the existing form: "bench: heap-sort: a step drawn: 48.1 ms, over its ceiling 48 ms". A missing figure on a picture program reads "bench: quick-sort: a step drawn: missing".

In the test helper I add a step field to WebFigures with a default of 5 ms, well under the ceiling. I also add step to the list of fields web_figures writes, so the existing "missing" mechanism can drop it per program. The test then pins down four cases: exactly 48 passes, 48.1 fails with the exact message, a slow step of 100 ms on base-convert passes because it has no picture, and a quick-sort without its step figure fails as missing. That the fixture treats heap-sort and quick-sort as picture programs and base-convert as not depends on the program list. That list probably needs picture entries for those two, which I still need to check. The checker itself must learn which programs declare a picture from the generated table.